When two VRX330 controllers are plugged in, vrx330ctl cannot tell them apart. The tool selects a controller by its USB description string, and identical units report identical descriptions, so a command can go to the wrong iris. The same problem affects failure messages: when an open fails, the explanation comes from the first listed port with that description, which may not be the port that was actually tried. Users need to be able to name a controller by its serial number or its port path. Any diagnosis of an open failure must refer to the exact port that failed.

At present, ExplainOpenFailure takes a description and a root. It lists FTDI ports under the root's sys and dev, takes the first port whose description matches, and explains that port. The explanation covers a missing node, a holder found by FindHolders, missing read/write access, or a generic failure. If no port matches, it returns "no controller is listed as ...". Once two identical controllers exist, the description no longer identifies one device. The explanation can therefore blame a port the caller never opened, even though the caller already knows which port it tried.

The command side is moving to entries that carry description, serial and port. It matches what the user typed against all three and refuses ambiguous names. So the natural input here is the port path itself. I'll change ExplainOpenFailure to take the port directly. The listing loop goes away, and so does the "no controller listed" branch: the caller has already resolved the controller, so that message no longer applies here. The proc directory is built as root/proc, which is what the Root helper's proc() probably produces. I'll check that Root still has other users in this file before leaving it as it is.

Holder lookup also needs to be shared. SerialBridge now takes a procRoot and includes a new link/PortHolders header. Probably it will use that to find who holds a port, for its own status or to avoid clearing another process's exclusive flag. Keeping FindHolders and HoldersText private to the doctor code would duplicate the /proc fd walk. Instead I'll move that logic into link as FindPortHolders and PortHoldersText, and have CheckHolders and ExplainOpenFailure call those. The doctor's own messages stay the same: "is held by process N (name)", followed by the "close ... (or: kill ...)" hint. The header drops the FindHolders declaration, and its comment now says the argument is a device path under root.

For edge cases, the moved holder search must keep matching both the literal path and its canonical form. A fake tree's dev/ttyUSB0 can be a link to a pty, and a by-id symlink resolves the same way. The port string passed in should be a full path under root, because access() is called on it directly. Existence is still checked before holders, and holders before permissions. This order matters because a held port is also readable, and a missing node has no holders. Whatever wires env.explainOpenFailure in the real binary also needs updating, since it now receives a ControllerEntry and must pass entry.port. If the port is empty, access fails and the message reads "port  does not exist". I'll have the caller avoid that case, or at least look at it.

Tests should cover a fake root with a pty linked as dev/ttyUSB0 and a fake proc entry whose fd points at it. ExplainOpenFailure on that port must name the holder. A second, idle port with the same description must get its own explanation rather than the first port's. The self pid must be skipped. A missing node must give "does not exist". The doctor's holder check should produce the same text as before the move.